When a checklist export saves a file, the panel shows a short message, but the file itself is probably revealed straight away, before the user has asked for it. A file manager popping up on its own is jarring. What is wanted instead: the message says where the file went and offers a "Show in Folder" button, and nothing opens until that button is clicked. The message stays up longer so there is time to click. Failures carry no button.

Today the view passes m_services.exports to its TaskExporter almost unchanged; it only replaces tellUser so that messages reach showMessage while the view is alive, and showMessage hides the label after messageSeconds through m_messageTimer. The exporter saves through ChecklistFiles and then, probably, calls its show with the saved path, which reveals the file right away. I don't want to change TaskExporter, since other callers may still want that behaviour. So I'll give the exporter a ChecklistFiles wrapper. Its save passes through to the real files, and its show calls offerToShow(path) instead of revealing anything. The wrapper, m_offeredFiles, is a member declared before m_exporter, so it outlives the exporter that holds a reference to it. Its callback checks the same m_alive weak pointer as tellUser.

offerToShow remembers the path in m_savedPath, shows m_showFile under the message, and restarts the hide timer at savedMessageSeconds. A click hands m_savedPath to the real files' show. To share the timer logic I'll factor out hideMessageLater(seconds), which cancels any pending timer. showMessage has to hide the button, so a later failure never shows a stale one. I still need to check the order of the exporter's show and tellUser calls, so that a following showMessage doesn't take the button away or cut the longer timeout short. The test should pin down: the message text, the button visible, nothing shown until the click, the clicked path, the button still visible after messageSeconds, both gone after savedMessageSeconds, and no button on a failure.